Several source files, including the command table icon test, do not follow the project's formatting style. Long expressions wrap by hand, includes are out of order, and case labels are indented differently from the rest of the code. The code should be formatted consistently so that the formatter leaves it alone and review diffs show only real changes.

In the test that checks every icon named in the command table is a 16 by 16 bitmap, two expressions are wrapped by hand. The path built from VANTIX_SOURCE_SHARE, the zero-padded icon number and ".bmp" breaks after a "+". The lReadInt lambda splits the little-endian read of two bytes across lines in a way the formatter would not choose. Nothing about behaviour is wrong. The problem is only that the layout differs from what the formatter emits, so any later edit would pick up unrelated whitespace churn.

I run the formatter rather than hand-tweaking. That way the path expression moves to its own continuation line and the lambda's return wraps wherever the tool decides, even if the result looks a little odd. The same pass touches other files: it sorts includes, drops a stray blank line, breaks long MsgBox and json initializer calls into the tool's layout, and pulls switch case labels to the switch's indentation. No logic changes, so the existing tests should pass unchanged. The thing to verify is that nothing differs except whitespace.